When an export on the main window meets a maths error, for example a Butterworth lowpass filter with a negative dB/octave slope that cannot be designed, the run should end cleanly. The user should see the exception box once, with no "open file(s)?" question and no viewer. The export page should then be ready again: the button reads "Start Export", the progress bar and time are hidden, and import is enabled. Saving a multiplot bitmap should also end in the exception box when it meets a maths error.

Today ExportDataBtnClick holds the whole run inline. It sets up the run, loops over traces calling QCoreApplication::processEvents, asks the end question, and then calls CloseIfAskedDuringRun. A maths error thrown from the filter design has nothing in this handler to turn it into the exception box, so the run does not end as the user expects. The redraw path already wraps its work in a helper that ends a run on a maths error. That helper is being moved from TApplication to a Gui-level RunEndingMathErrors in Messageboxes, so I can use the same mechanism here rather than write a separate try/catch.

I will split the body into RunExport and call it through Gui::RunEndingMathErrors from the click handler. A maths error then skips the files question and the viewers. The run's scope guard probably puts the page back on unwinding, but I still need to check that. CloseIfAskedDuringRun has to move out of RunExport and run after the wrapper, so that a close requested during the run is still honoured even when the run ends in an error. Inside the loop, processEvents becomes Gui::ProcessEventsAsOwnActions. That way, events handled mid-run count as separate actions, and their own maths errors do not swallow or merge with the export's box.

Tests should click the button with an undesignable filter and expect exactly one exception box, no viewer, empty output and a reset page. A second run with the filter off should then export normally.